Every scene background (main menu, valley, door, museum, treasury) keeps its own copy of the same plumbing: a services struct, a texture vector, and separate out-of-line SetDevice, LoadTextures and ReleaseTextures. The same boilerplate lives in five places, and any fix to texture loading or release has to be repeated in each. I want that shared plumbing held in one place and reused by every scene, with no change in behaviour.

Right now CMainMenuBackground holds a SceneServices m_services and a std::vector<SceneTexture> m_textures. SetDevice, LoadTextures and ReleaseTextures are declared in the header and defined out of line, and SetSoundManager writes m_services.sounds directly. The other scene classes repeat the same pattern almost word for word. Door, museum and treasury even carry the note that the texture vector is sized once because the ornaments keep a reference into it. I'll fold the services and texture vector into one CSceneCore member, m_core. SetDevice, LoadTextures and ReleaseTextures become inline forwarders, and SetSoundManager sets m_core.services.sounds. I'm not using a common base class because the scenes differ in their SetResources signatures and in Init's return type. Composition keeps each public interface exactly as it is.

Every use of m_services and m_textures in this class's implementation file has to move to m_core.services and the core's texture storage. The out-of-line definitions of the three forwarded methods then have to go, or the build will fail on duplicate definitions. The texture enum indices must still map to the same slots. The vector must still not be resized after something else takes a reference into it, so the core probably has to keep that guarantee. Tests should pin down that LoadTextures returns the same success or failure as before, that ReleaseTextures returns the same value, and that a sound manager set through SetSoundManager still reaches the scene.